The BLE abstraction passes peripherals, services and characteristics around as shared pointers. That suggests ownership is shared, but it isn't really. The central manager is the only owner of the peripherals it hands out. Services and characteristics are plain GATT values that belong to their peripheral. Because the reader holds shared pointers, it quietly co-owns objects it has no business keeping alive.

The reader's header should reflect the real ownership. It should borrow the central manager and the chosen peripheral, and it should take services and characteristics as read-only values. It should also stop exposing the accessors nobody needs.

Right now NorvelReader stores a std::shared_ptr to the central manager and another to the target peripheral. It receives discovered peripherals as const shared_ptr references and passes them through connectTo. It also exposes central(), targetPeripheral() and targetUUIDString() as public accessors. The delegate callbacks take mutable Service& and Characteristic&. The ble interfaces are being reworked so that the CentralManager owns its peripherals for its whole lifetime. Under that rework, retrievePeripheralsWithIdentifiers returns raw Peripheral pointers, connectPeripheral takes a Peripheral&, and Service and Characteristic become value types with public uuid and characteristics fields. The reader's overrides have to follow those signatures or they stop overriding anything.

So the members become non-owning raw pointers that start as nullptr, and the callbacks and connectTo take Peripheral& directly. I'm choosing pointers over references for the members because the target is only known after discovery. Keeping a shared_ptr would mean the manager has to allocate peripherals as shared objects just to satisfy this one holder. The cost is that the reader now depends on the manager's documented guarantee that it keeps peripherals alive as long as it exists. The reader must not outlive its manager. The public accessors go away entirely rather than being converted to raw pointers. I should check that no caller or test still uses them. The <memory> include is no longer needed here either.

In the implementation, powerOn dereferences known.front() only after checking that the list is non-empty. connectTo stores &peripheral before calling setDelegate and connectPeripheral. The characteristic helper returns a const pointer into the service's vector, which stays valid as long as that service does. Tests should pin down three things. First, a peripheral found by identifier and one found by scanning both end up as the connected target, with the reader set as its delegate. Second, a service that carries several characteristics still prefers the detailed one. Third, the reader never extends a peripheral's lifetime past that of its manager.